CaptureEngine opens its monitoring stream with the same steps in two places. One is the plain monitoring path, which uses the default 44100 Hz 16-bit stereo format. The other is the WAV take path, which uses the caller's format. The two copies set the source, open, record source and format, set geometry, reset meters and mark the stream open. They can drift apart silently. I want that setup to live in one place so both paths always behave the same, without changing what either path does.

Right now OpenMonitoring takes mutex_, returns 0 early if monitorOpen_ is already set, and then runs the open sequence on monitor_ with a default PcmFormat and calls monitor_.Start(). OpenWavTakeStream first calls CloseMonitoring, takes the lock, and runs the same sequence with the caller's format. It then sets takeStream_ to &monitor_ and never calls Start. The shared part is everything from SetSource through monitorOpen_ = true. The differences come after it: one path starts the stream, the other hands it over as the take stream. So I'll pull the shared part into a private helper, OpenMonitorStream(format, source), which expects the caller to hold mutex_ and leaves the stream opened but not started. A helper that locked for itself would deadlock, since both callers already hold the lock. Having the helper also start the stream would change the WAV path. I'll note the locking rule and the not-started state in the header next to the declaration.

Each caller then checks the returned code. On zero, OpenMonitoring calls Start and OpenWavTakeStream assigns takeStream_. On a nonzero code from monitor_.Open, both return it without touching monitorOpen_ or the stored state, as they do today. Tests should cover four things: monitoring opens at the default format and is running; a second OpenMonitoring call is a no-op; a WAV take stream opens in the requested format without starting and becomes the take stream; and an open failure leaves monitorOpen_ false and takeStream_ unset.